Drawing the help overlay changes it: the draw call takes the overlay by mutable reference and writes the clamped scroll offset back into it. The same happens with the text viewer and the file browser. Because of this, rendering is not a pure read of state, and the order of draw calls affects what is stored. The clamping still has to happen, so that keys that scroll up after End respond at once. It should happen as its own step for a given screen size, and drawing should take the overlay as read-only.

At present draw_help_box takes a non-const HelpOverlay. It builds the help sections from help.context and fields_under_help(help), then works out columns and lines for the box's text width. It clamps help.scroll with clamp_help_scroll against the line count and box.text_rows(), stores the result back into help.scroll, and draws from that value. The header comment says this write-back is on purpose: after End the stored offset lies past the last page, and without clamping the first few up-scroll keys would seem to do nothing. So the side effect is needed. It is just in the wrong place.

I'll split it. A new prepare_help_box(help, screen_width, screen_height, glyphs) will compute the same box from help_box(width, height), lay out the same lines, and store the clamped scroll. draw_help_box will take a const HelpOverlay&, clamp into a local scroll, and use that local for the visible rows and for the up and down arrow markers. Both functions need identical layout, so I'll move the sections, columns and lines computation into a small helper that returns a struct holding the columns and the lines. That keeps the two from drifting apart. I considered having prepare return the layout for draw to reuse, but draw still needs the Screen, and keeping a layout across calls would add state. Recomputing costs little. Glyphs must go to prepare because help_lines takes glyphs.ellipsis for truncation, and that can change the line count.

Clamping again inside draw is deliberate. If a caller draws without calling prepare first, or with a different screen size, the view still stays in range instead of showing an empty page past the end of lines. When prepare has run, the local clamp does nothing. Edge cases: a box with fewer text rows than lines, zero lines, and an offset far past the end should all end up on the last full page, with the down marker shown only when scroll + rows < count. The other overlays get the same split: the text view with its place, wrapped lines and scroll clamp, and the file browser with list rows, page, highlight and top. Callers will need to call each prepare function before drawing. I still have to check where the render loop gets the screen size for that.

Tests should check that prepare_help_box with an oversized scroll leaves help.scroll at count minus rows, and at 0 when everything fits. They should also check that draw_help_box leaves the overlay unchanged and still draws the same rows and markers as before for a prepared overlay.